Writing a series against a time data file builds the whole file's text in memory before anything reaches disk. Long series can make that buffer very large. Output should be streamed line by line, so memory stays flat no matter how many slots are written.

Right now `series_writer::write` appends each `line(t)` plus `crlf` to a local `std::string text` inside `for_each_written_slot`, and only at the end hands the whole buffer to `write_whole_file(name, text)`. Peak memory therefore grows with the number of written slots. The line-building callbacks such as `timed` can stay as they are. The fix belongs in the accumulation.

I'm opening an `output_file` on `name` before the loop, writing each line and its `crlf` straight to it, and closing it explicitly afterwards. That way a close or flush failure probably surfaces the same way the old whole-file write did, rather than being lost in a destructor. I still need to check that `output_file` exists with `write` and `close`. I also need to check what it does if the file cannot be opened and how it behaves if a `line(t)` throws partway through. In that case a partial file may be left behind, which the old approach never produced.

A test should write a series through this path and compare the file byte for byte with the old output, CRLF endings included. It should also cover a series with no written slots, which should still produce an empty file.